The closure computation sometimes reports a relation as already being its own T-transitive closure, with zero iterations, when it is not. This happens when the relation matches the matrix kept from an earlier closure, but that matrix is not actually transitive on the current block. One case is an earlier W closure that stopped at its iteration limit. Another is an earlier closure of a smaller dimension followed by a larger one. The closures and their counts must be correct in every case, and callers need to know when W stopped without settling.

Right now `Close` copies the relation into M and loops while M differs from P, the previous iterate that persists between calls. If the relation equals P on the n×n block, the loop never runs, and the relation is returned as its own closure. That is only sound if P's block is T-transitive. It holds for the initial all-zero P, and for the block of a closure that settled. It fails in two cases. The first is when the W closure broke out at `kWIterationLimit`, so P is just an unsettled iterate. The second is when the last closure had a smaller dimension than n. In that case P's entries outside the old block are leftovers from earlier, larger runs, and only the old leading block is known to be transitive.

I'll replace the bare P argument with a memory object that holds each t-norm's previous iterate plus the size of its leading block known to be T-transitive. That size starts at `MAX_DIM` for zeros. It becomes n after a closure that converged, and 0 after one stopped by the W limit. Any principal block of a transitive relation is transitive, so the test `n <= transitiveDimension[t]` together with equality on the block is exactly the condition for skipping. I'll expose that test as `ClosureShortcut` so the engine and tests can ask it directly. When the shortcut fails, the relation may still equal P, so the loop has to become do-while. Otherwise the first equality check would skip it again. `ClosureCounts` gains a `converged` flag, set false at the W limit, and an equality operator for tests.

The engine and the reference engine in the tests have to pass the memory instead of `ClosurePrev`. The reference closure must mirror the new rule. Tests should cover four things. A relation equal to the iterate left by a W run that hit the limit must iterate, with `converged` false on that run. A small closure followed by a larger relation that matches P must iterate. The initial zero memory must still take the shortcut. Counts must match the reference.